A running monitor can't pick up an edited site list or changed settings without being restarted. A restart throws away each site's state and its abnormal rows. A headless run should re-read its list and settings on SIGHUP and use them from the next pass on. Sites that stay listed keep their state, and abnormal rows for sites that were dropped disappear.

Right now the run reads the site list only in StartRun. While it runs, the list text and m_settings never change. I'll give the run a pending list and pending settings and consume them at the top of StartPass, which is where a new pass begins. Swapping mid-pass won't work. Rows are renumbered when the list changes, so the rows a pass skipped must be back before the swap. If m_running is above zero, I stay in Interval, set m_passAfterFinish and return, so the swap happens once those rows come back. A second reload before that point just overwrites the pending pair, and that's fine.

To apply the list, I set the settings and let the site model replace its URLs while keeping the rows that stay. I walk the abnormal model backwards and drop entries whose URL is no longer listed, and emit the count if it changed. Then I reset m_previousState to unchecked at the new size and emit a new SiteListReplaced signal carrying the number of sites. The headless runner needs a Reload entry point and a handler that probably prunes metrics. A test should check three things: a reload during running checks waits for them to finish, kept URLs keep their state, and removed abnormal rows go away.